The solitaire game object has grown into one large class: moves, undo, stock handling, deal lifecycle and statistics all hang off it. Tests such as the move-path checks have to use a special peer accessor to reach the saved-game snapshot, the undo history, whether the current deal has started, and whether the stock can be drawn. That ties the tests to private internals. The game's responsibilities should be split into clear areas that tests and callers reach through normal public access, with the move-path tests still checking exactly the same behaviour.

Today the move-path tests drive everything straight through the game: game->move, game->tableau(), game->canUndo(), game->undo, game->hasWon(), game->isAutoCompleting(), game->solvedCount(). Anything the public surface does not offer goes through peer(*game): makeSavedGame(), history().size() and isEmpty(), hasStartedCurrentDeal(), canDrawFromStock(). The peer is a back door into private state, and the game class carries every concern at once, which is why the tests need it.

The game is being divided into facets: play() for the table, moves, undo and stock; session() for deal lifecycle, including whether the deal has started and whether a new deal breaks the streak; statistics() for counts such as solvedCount. The history becomes a richer object, and its undo stack is read through undoSteps(). makeSavedGame() becomes callable on the game itself, since saving a snapshot is a whole-game concern. With those in place, this file no longer needs peer at all. Whether the peer helper can be deleted project-wide still needs a look, because other test files may use it for things not yet moved.

I could instead keep forwarding methods on the game so tests barely change, but that leaves the wide surface intact and hides which part owns what. Routing each call through the facet that actually owns the behaviour makes the tests document that ownership: moving and undo are play questions, "has the deal started" is a session question, "how many solved" is a statistics question. The rules tests elsewhere follow the same idea, calling free functions in moves on play().table() rather than asking the peer.

Details to get right: moveFocusedPile now takes the play facet rather than the whole game, so that request passes g.play(). The request lambdas keep taking SolitaireGame& and DragState&, so the table of named requests and the loop around it keep their shape; only the bodies change. The "move onto its own column", "column off the board", "index below a column", foundation-4 and digit-key-11 cases all keep their exact arguments, so refusal coverage is unchanged. The old history().isEmpty() and history().size() map to undoSteps().isEmpty() and undoSteps().size(); I need to be sure undoSteps counts the same entries the old history did, otherwise the "one step after a successful move" expectations elsewhere would drift. hasStartedCurrentDeal maps to session().hasStartedDeal(), and that should still read false after every refused request.

In the won/auto-completing test, the snapshot before and after the refused move, the undo step count, and the solved count are now read from the game, play(), and statistics() respectively, and the final checks on hasWon and isAutoCompleting go through play(). The unlimited-redeals check reloads a game and asks play().canDrawFromStock(), which should stay true because the waste can go back.

The tests should keep pinning the same facts: a legal move reports its cards, source, target and flipped column, and repeating it fails; every bad or hidden request leaves tableau, waste and foundations identical, records no undo step and does not mark the deal started; undo availability toggles around one move; and once won or auto-completing, a further move is refused without changing tableau, foundations, score, undo steps, solved count or the won/auto-completing state.